Several top-level menus of the main form (Edit, Image, Parameters, Simulate, Sim_driver, Tools) are built as empty captions. The Extra menu's Options entry is hard-coded inline. Subsystems living in other files need to contribute entries to these shared menus, and today there is nowhere for them to do so.

Right now build_menus passes bare captions for Edit1, Image1, Parameters1, Simulate1, Sim_driver1 and Tools1, so they have no children. Options1 ("Extra") gets its single Options2 row written inline. File, Operations, Sample, Special and Windows already follow a pattern: each gets its rows from a TForm1 member such as file_menu_rows(). I want the remaining menus to work the same way. Each gets a member returning std::vector<ui::MenuRow>, declared in the header next to the other menu helpers, so a subsystem can append its rows in one place.

I'll start the six shared menus as empty vectors and move Options into extra_menu_rows, keeping it first. That way nothing visible changes yet. A test should confirm Extra still has exactly Options wired to Options2Click, and that the other menus still build, empty, without breaking disable_sample_menu_items.